Opening a log goes wrong in two ways. If the chosen file cannot be read, the error box appears and the previous log path and status line come back. The four Text1 boxes do not: they keep whatever the aborted open left in them, so the window no longer matches the log that is still loaded. And if the file reads cleanly but holds no SYST or MEMS frame at all, it loads silently, and the operator gets no hint that the wrong file was picked. A failed open should leave the whole window as it was, and an empty load should say so in the status line.

Today OpenLogFile saves the previous LogPath and status_, asks the hooks for a file, calls InitChannels and puts the new path in the status line. On a log failure it puts back the path and status, rewrites Text7 and shows the error. InitChannels probably resets the contents of the Text1 boxes, and nothing saves them. I will capture the texts of Text1[0..3] before the chooser runs and write them back in the failure branch, next to the status restore. That way the window is rolled back in one place.

For the empty case, I accept the load as it is, because a file with no frames is not an error. I only replace status_ with the path followed by ": no SYST or MEMS frame in this file" and push it to Text7. The condition must also require that both SystRecords and MemsRecords have dropped nothing. If frames were present but rejected, the file is not the wrong one, and this message would mislead. I set the status before FinishLoad. I still need to check that FinishLoad does not overwrite status_ or Text7, or the message would be lost.

Separately, the formatting entry points now take a style object instead of a bare decimal separator: ShowSystFrame, ShowMemsFrame, ui::DrawChannelChart, the CSV writers and FormatGeneral. So ShowFrame and DrawChannelChart here must wrap decimalSeparator_ in that style before passing it on. The includes for text_file move to io_failure to match.

Tests should pin down three things. A failed open restores all four boxes and the status line. A clean empty file shows the no-frame message and still loads. A file whose frames were all dropped does not show that message.